Today a passing failure, such as a dropped connection, a stall, a short body or a 5xx answer, fails the row at once, even when retries are configured. Such rows should wait and be tried again, ideally from where they stood, until the configured retries run out. Only then should the last attempt's failure stand.

Right now endOfDownload stamps LastDownloadEndTime and goes straight on to SettleEarlierFile and the rest of the end-of-row handling. So any failure is final, and the row plays its sound and counts as done. I want a check placed before that settling, while the row's state and reason are still fresh. The check asks whether the reason is transient and whether retries remain. If both hold, it puts the row back to Waiting with a retryAt set by a doubling pause, and it returns false so nothing else runs for that row. I pass options.retries, the scheduler clock and the wall clock, so the note can say "retry n of m at hh:mm:ss".

Edge cases need care. With zero retries the row must fail at once, as it does now. A 404, a host that is not found, a stop by the user or a full disk must never be retried. Once retries are used up, the row's reason must be the real last failure, not the retry note. Tests should check that the pauses are 1, 2, 4 and so on up to a 60-second cap, and which reasons count as transient. An end-to-end test should run both ways, check that a cut transfer resumes with a range request, and check that no leftover .htm page is kept.